The start-up tests for a half-missing contract pair (合同.rdt / 合同.rdb) run several cases inside one test body, resetting the fixture by hand between them. A failed assertion in one case silently skips the rest, the results cannot tell which case broke except through a trace line, and no single case can be run on its own. The refused cases (the other half holds dockets) and the written cases (it holds none) also sit in two separate tests, although they describe one rule. Each case should be its own, named test, and the rule should read as one test.

Today the first test loops over three cases: 合同.rdt removed beside a live contract with dockets, the same with the contract deleted but not yet purged, and 合同.rdb removed. Each iteration calls TearDown() and SetUp() itself, writes the contract files, removes one half and expects the "找不到…，数据无法打开。" message, an exit code of 1, nothing created, the kept half byte-for-byte unchanged and an empty home folder. The second test loops over the two halves without dockets, clicks 透明标签1 on the login window and checks that the removed half is written from its template, along with 出租单数据.rdb, and that the 合同 table opens.

Calling the fixture's lifecycle from inside the body works against the framework. An ASSERT_EQ on the std::remove call returns from the whole test body, so later cases never run. SCOPED_TRACE is the only clue to which case failed, filtering cannot pick one case, and the framework's own SetUp and TearDown still wrap the loop, so the first case runs on a fixture that has been torn down and rebuilt by hand. I want the framework to build a fresh fixture per case instead.

I make the suite value-parameterized. A small struct carries the removed file name, whether contract 甲 has dockets, whether it is deleted, and whether the program must refuse. A PrintTo overload makes the parameter print as readable text, such as the file name plus "missing beside dockets of a deleted contract", so a failing case names itself. I could have kept two parameterized suites, one per outcome, but the two comments together state a single rule: refuse while the other half holds dockets, otherwise complete from the template. Merging the cases under one test, branching on the refused flag, keeps that rule and its exceptions in one place; the refused branch returns after its checks so the login path only runs for the written cases. The `removed` and `kept` strings become std::string up front, which also tidies the message concatenation.

The instantiated values must be exactly the five the loops covered: three refused cases with dockets (.rdt live, .rdt deleted, .rdb live) and two written cases without dockets and not deleted (.rdt and .rdb). I keep the expected created-file lists as they are, 合同.rdb with 出租单数据.rdb when .rdb is removed and 出租单数据.rdb with 合同.rdt otherwise, since their order is what env_.created records. env_.created is still cleared after the setup writes so only the program's own writes count.

The same pattern, a body looping over TearDown()/SetUp(), probably exists elsewhere in the test tree; the tally temp-folder test, the tally half-missing pair test and the settings-folder test look like the same shape and should become parameterized suites as well. The settings one needs its folder name chosen before the base SetUp runs, so an overridden SetUp that reads GetParam() first fits there. Where a fixture resets globals by hand in SetUp, that may change alongside, but it needs a look on its own.

What the tests pin down stays the same: for refused cases, exit 1, the exact message, no created files, only the kept half in the run folder with unchanged bytes and no backup; for written cases, exit 0, the template bytes in the restored half, the two created files in order, and a selectable 合同 table. Each of the five now reports pass or fail on its own.